The signed-out click test in the home list view's road tests asserts that no request was made after only a fixed 0.1-second wait. That can pass without proving anything, or flake on slow machines. It should instead wait until traffic has truly gone quiet and then check that the click started no work.

Right now the test clicks a row while signed out and checks that the owner got one sign-in request. It then runs the loop for a fixed 0.1 seconds and asserts that the request log is empty and that no row is selected. A fixed sleep is a guess. Work the click kicks off could land after that window, so the empty log would pass vacuously. And on a loaded machine 0.1 seconds might not even let already-pending traffic finish. I use the shared waitForQuietTraffic helper the neighbouring tests are moving to, rather than just lengthening the timeout.

First I wait for quiet before the click, so leftovers from showing and settling the list don't count. I record tasksStarted(), then click and check owner->requests. Then I wait for quiet again and expect tasksStarted() to equal the recorded count. That pins down that the click started no task at all, not merely that the log was empty when we looked. The existing empty-log and selectedRow() == -1 checks stay as they are.